In the rename window, each file's preview line puts the conflict note after the new name, as in "→ c.gif（冲突：已有同名文件）". When the list is narrow, the end of the line gets cut or elided, so the warning that a rename will clash is often the part that disappears. Every conflict preview should start with what the conflict is and then show the target. Long lines should still leave the file's name in sight.

Today PreviewText builds "→ " plus either the new file name or the whole new path. For TargetExists, SameTarget and FolderMissing it appends the conflict text in full-width brackets. The delegate then elides the preview with Qt::ElideMiddle, and sizeHint asks for as wide a row as the longer of the two lines. On a narrow list the conflict note sits in the part most likely to be hidden. I want the note to lead, as in "冲突：已有同名文件 → c.gif", with plain right-elision so the start always shows. SourceMissing already returns only its note, so it stays as it is. Plain renames keep the "→ name" form.

Once the preview is elided at the right, the file path line needs care too. I cap the size hint at the viewport width and set the list's resize mode to Adjust, so rows follow the list's width and the path gets shortened in its middle rather than cut off at the right. Each item gets a tooltip with the full path. The window-render tool should use real files, including a "海边 002.gif" beside "海边 002.jpg", so the filled screenshot shows a rename, an unchanged file and a conflict. In the preview test table, each expected conflict string must be rewritten with the note first: the extension conflict, the two files sharing one target, the missing folder, and the suffix case where a.bak already exists. Non-conflict rows keep their plain "→" form.